The picture search test checks that every budget yields the same names in order, but never checks the search's own tally of what it matched. A search that drops or merges duplicate names from its count and byte total, while still listing them correctly, would go unnoticed.

Today `searchAll` fills a `Listing` with the names, the failure text in `end`, the pass and run counts, and the unwritable names followed by their count. `AnyBudgetGivesTheSameNamesInNameOrderInRunsOrBatches` then compares names, the way the search went (batches or runs), the unwritable list, and that nothing is left open or stored. Nothing ties the search's match accounting to the test's `need`, which is probably the byte figure for the whole listing. So a miscount of matches or bytes could pass unseen, and twins (duplicate names) are the likeliest to be lost.

I want to read two more figures from the search into `Listing`, the match count and the match byte total, and assert inside the existing budget loop that bytes plus 16 per match equals `need`. The 16 is probably the per-entry overhead of a name reference. Putting the check in that loop, not in a separate test, makes it hold at every budget and in both batch and run modes. The search still needs a look to confirm it exposes both figures and counts twins rather than folding them into one.